On POSIX terminals the conversion dialogue reads paths as raw bytes. Typing a path offers no line editing and no Tab completion. Where the terminal supports it, users want to edit the line and complete paths with Tab, with the prompt staying visible on every redraw. The Windows console should behave as it does now.

The shared reading path calls PlatformReadConsoleLine, which only knows about Windows consoles. On POSIX it returns CONSOLE_LINE_NONE and the dialogue falls back to reading stream bytes. To let a POSIX build read through libedit, the call needs the prompt, because the editor must draw the prompt's last line itself and keep it on every redraw. So I am giving PlatformReadConsoleLine a prompt parameter, and every platform gets it, including this Windows one. Here the console edits lines on its own and the dialogue writes each prompt whole. That means the Windows version ignores the parameter (it is left unnamed) and keeps reading exactly as before.

I am also adding PlatformEditsConsoleLines, which returns false on Windows. The dialogue uses it to decide whether to write the full prompt or leave the last line to the editor. On Windows it must stay false so that each prompt is still written whole and nullptr is passed as the prompt. A test should confirm that Windows console reads and refusals are unchanged.